When a patch's audio graph is built, controls that respond to MIDI automation are not tied to their container's MIDI automator. The automator and its output module are not recorded anywhere the graph builder can use. Sliders, lists, meters and similar controls should be wired so their automation follows the automator in the right order.

Right now a CUG document object only carries its audio object through AudioObject and SetAudioObject. Nothing tells the document object when that audio object lands in a container's voice list, and nothing lets the graph builder ask whether a module's control object is moved by MIDI automation. That means the builder has no hook for adding the automator's helpers and no way to pick out the controls that need hidden ordering connections. I plan to add two virtual hooks to CUG with defaults that do nothing. The first, AudioObjectPlaced, receives the target container and the patch owner. The second, TakesMidiAutomation, returns false.

I prefer virtuals on CUG to type checks inside the builder because only some subclasses care. CControl overrides TakesMidiAutomation using its runtime class (combo, slider, meters, the generic UI controls), and the module that owns the MIDI automator can record its automator and output through ug_container::RecordMidiAutomator. Tests should confirm that plain modules stay unwired, that each listed control class returns true, and that the recorded pointers belong to the correct container.